When `--write-input` or `--annotate` names a file that cannot be created, for example because the path is a folder, the program prints the generic missing-file report meant for its tables. That report does not say which option's file failed or why. For these option files, the user should see "ERROR> PATH: cannot be written: REASON" with the system's reason, and the exit status should be 1.

Today OutputFiles::open handles every failure to create a file by calling nerror_datei(path). That happens when the path is a directory, when mkstemp or fdopen fails, and, through DateiOeffnen, when a device or pipe cannot be opened. commit() does the same when a rename fails. The result is the missing-file report that suits the program's own tables, but it is the wrong message for a file the user named on an option. The class cannot tell the two kinds of caller apart, so I'll give OutputFiles a constructor argument saying how failures are reported. The default stays the missing-file report, so existing callers keep their behaviour. write_output_file takes the same setting and passes it through. The two run_command paths then pass the path-and-reason setting for writeInput and annotate.

All the failure points go through one private cannot_create(path, errno) helper. It sets errno and, in the default mode, still calls nerror_datei. Otherwise it throws a File Failure built from kErrorLine and kCannotWrite, using strerror and the error number. I'll add an error number to Failure so callers can inspect it. The directory case has no errno of its own, so I pass EISDIR myself. After fdopen fails I save errno before close and unlink, because those calls can overwrite it. The pipe case stops going through DateiOeffnen and uses fopen directly, so its errno reaches the helper. A test should run `--write-input folder`, where folder is a directory, and expect status 1 and exactly "ERROR> folder: cannot be written: Is a directory" followed by a line feed.